Control captions can be changed in place (assigned, cleared) without the control ever learning of it, so edits to a menu caption can go unnoticed where a change should be registered. Caption mutation should be explicit and observable, and the city-menu code has to follow whatever access route captions now require.

Today addSeparators writes a dash into each new CitySeparator item by calling assign on caption directly, and RebuildCityMenu clears the caption of an item that has fallen past the end of the list, also directly. Both treat caption as a plain mutable string. The caption type is probably being reworked elsewhere so that writes go through an edit() accessor, which likely records the modification, and a bare assign or clear either no longer compiles or skips that bookkeeping. I route both writes through caption.edit() and keep the same operations. The separator keeps assign(1, '-') rather than = "-", because the comment notes a false -Wrestrict from GCC 12 at -O2, and the edit() indirection does not change that concern.

Other call sites that mutate captions in place probably need the same treatment, so I still need to look for them. A test should check that a separator still ends up with the caption "-", that a hidden item past the row count ends up with an empty caption and unchecked, and that both edits register as changes on the caption.